This configuration reader is still wrapped at a narrower line width than the project's current formatter settings produce. Running the formatter on it rewraps many lines, so any real edit to the file comes with unrelated whitespace noise, and the code looks different from neighbouring files that have already been reflowed. Please bring the file in line with the current formatting so the formatter leaves it unchanged. Behaviour, messages and control flow must stay exactly the same; this is only about layout, to keep future diffs small and readable.

Right now `JsonConfigurationReader::read` is laid out for a shorter column limit. The signature puts `const QString& id` on its own line. The `json.getEnum` call for `startState` is split inside the `switch` header. Several `LoadErrorLog::logErrorWithContext` calls have their context argument pushed to a continuation line. The `format.readsHiddenToEndUser` condition is broken before `&&`. The `new FlashConfiguration(...)` construction is wrapped after the opening parenthesis, with its arguments packed onto two indented lines. None of this is wrong in itself, but it no longer matches what the formatter now produces.

The formatter settings have probably been widened for the whole project. The related sources show the same kind of reflow. The `FlashConfiguration` constructor declaration is rewrapped, and so is the `getExecutionCommands` declaration. The `FlashFileManager` loader signatures are collapsed onto fewer lines. `WaitForDeviceFlashCommand` has its empty constructor bodies turned into `{ }` and its choice list packed two entries per line. As long as this file keeps the old layout, the first person to run the formatter on it gets a diff full of whitespace mixed into whatever they actually meant to change. Doing the reflow on its own keeps the history clean.

I am letting the formatter do the work rather than rewrapping by hand, because hand edits would drift from what the tool considers canonical and would just be redone later. The same reasoning argues against touching anything else while I am here. I am not renaming, reordering or rewording anything, so the change stays whitespace-only and is easy to review. Message strings keep their exact text, including where a string concatenation now sits on one line, as in the "Invalid group " message.

The formatter still wraps wherever something does not fit. The `default:` branch of the start-state `switch` still breaks after `logErrorWithContext(` because that call is too long for one line. The "Invalid group" error now keeps the concatenated message on the first line and puts `statesJson` on a continuation. The `FlashConfiguration` construction is aligned to the open parenthesis across three lines instead of being indented under the opening line. The remaining parameters of `read` (`parameters`, `groups`, `isDefault`, `result`) keep their existing wrapping, and only `id` moves up onto the first line. Outside the reformatted spots, the function body is left untouched.

Other files have to follow so the project is consistent. These include the header that declares the `FlashConfiguration` constructor, the file manager and command sources, and probably any remaining sources that the formatter would still rewrap. Those should go through the same pass. Any of them that have not been run yet still need a look, so the project ends up uniformly formatted rather than half-converted.

For verification, nothing functional should move. The build must succeed and the existing tests for configuration loading should pass unchanged. Comparing the file before and after with whitespace ignored should show no differences at all. The most useful check to pin down is that running the formatter over the file again produces no edits. That is what guarantees the layout is stable and that later changes to `read` show only their real content.